A client can announce a large request body and then send it a byte at a time. Today such a body holds its share of the server's body budget and its connection for as long as the client likes. Several of them can leave no room for ordinary small chat requests. The server should require bodies to keep arriving at a minimum pace after a grace period. A body that falls behind should be answered with 408 and the JSON error "the request body arrived too slowly", then closed, with its budget returned first. Slow large uploads must never starve small requests.

Today `read_body_growing` reads a Content-Length body into a `std::string`. It grows the string as bytes come, to at most about twice what has arrived, and charges each growth to the reservation. It fails with SystemResources only when the budget is spent. Nothing asks how fast the bytes come. The existing robustness test for idle, trickling and stalled clients only expects the short-body client to be closed by the server. It never looks at what, if anything, that client was told.

That gap is the cause. A client that sends most of a 4 MiB body and then a byte every 100 ms keeps its reservation indefinitely. A handful of such clients against a small budget can fill it, and small requests then find nothing left. Charging by arrival keeps the cost honest. It does not bound how long the cost is held.

A single whole-body timeout would be the obvious knob. It is too coarse for large bodies, because it must be long enough for the biggest legitimate upload, and a trickler can sit inside it. A per-byte idle timeout is defeated by exactly the trickle I am worried about. So I want two rules. First, a grace period during which nothing is asked. After it, every window must bring `floor_bytes_per_s` × `window_ms` bytes, or the rest of the body. Second, the whole body must be in by the grace plus its announced length at the floor rate. A zero window leaves only the deadline, and a zero floor turns the rule off. The server sets the pace on each request, and a body that falls behind gets a 408 and a close.

The budget side matters as much. Large bodies should only be able to use the limit less a reserve, so small ones always have room. A large upload that would cut into the reserve is refused with 503. The reservation must also be released before the 408 is written, so a client reading its reply never sees the bytes still counted. Charging runs at most `kBodyChargeStep` ahead of what has arrived. That gives the tests a precise upper bound: in use is at most the bytes sent plus one step per held upload. Other code has to follow. The reading path, the server options, a body buffer that costs only the pages reached, a trickling test client, and the app-level test all need this, and the 408 body needs a fixed text.

In this file I make the short-body client in the existing test read its reply and expect 408 with the too-slow body before the close. I add a helper that builds a chat request whose body is of an exact byte length. One new test runs four slow 4 MiB uploads against a 16 MiB limit with a 1 MiB reserve, in two cases. When each sends half plus a byte, all four are held and charged only for what arrived. When each sends all but 64 KiB, the fourth is refused with 503. In both cases eight small chats must still get 200 while the held uploads stay open. Afterwards in-use must be zero, the held uploads get 408 and a close, and the refused ones get 503 and a close. Uploads start one after another so which one is refused is fixed.

A second test pins the pace rule case by case. A burst followed by a byte now and then fails, and so does a steady 20 KiB/s trickle under the floor. Ten times the floor, past the grace, succeeds. With no window, 64 KiB at 40 KiB/s misses the 300 ms plus one second deadline. With the floor at zero the rule is off and the request succeeds. Each case gets its own server and runs on its own thread, so the slow cases overlap instead of adding up.